When copying a tree onto an existing install, a regular file whose destination path is already a symlink gets written through that link. This overwrites whatever file the link points at, possibly outside the target tree. The destination entry itself should be replaced by a plain copy of the source file. The file the old link pointed to must stay untouched.

Right now `_copyTree` handles a regular source file by calling `fs::copy_file` with `overwrite_existing` on the destination path. When that path is already a symlink, the copy follows the link and writes into its target rather than replacing the link. So a stale or planted link in the destination can redirect the install's contents anywhere. I could resolve and check the link target instead. But what we want is simpler: a link sitting where a regular file belongs is never written through. So before the copy I check `symlink_status` on the destination. If it is a symlink, I remove it, and I throw `FileSystemError` if the removal fails. A missing destination is not a symlink, so that path is unaffected.

The existing copy-tree test should plant `dst/a/sub/deep.txt` as a link to a file outside the tree. The test should then check three things: the destination reads "deep", it is no longer a symlink, and the outside file still reads "outside". The other expectations about kept files and the copied relative link stay as they are.